The Build command runs as two copies: one in the main window and one in the command-line build. Each copy resolves the project paths, runs the checks, checks the parts, locks the data file, prepares the side texts, runs the archiver and fills the data file writer's inputs. The two copies are close but not the same, for example in how a ZelvakonError is reported, and a fix in one can miss the other. The build should be prepared one way for both front ends. The window and the CLI should keep only what they show and how they show it.

This header declares the archiver stage as helpers: PrepareArchive, ArchiverEnded, PackArchive with its aroundRun hook and ChildWatch, the ArchiverStage result with its Step enum, and WriterInputs. The window's BuildPrActExecute and StartBuild, and the CLI's Build, each put the sequence together by hand. Each one calls ResolveProjectPaths, CheckBuildFields or CheckBuild, CheckBuildParts, LockDataFile, RegIniStreamOf and ReadmeStreamOf in its own order, and each catches ZelvakonError its own way. The shared layer is too low: it exposes steps, not the build.

I am moving the orchestration into a new pipeline unit. Each front end fills in a small set of callbacks: whether a stop was requested, how to run the archiver, and so on. The pipeline then drives the whole sequence. I considered keeping PackArchive and extending aroundRun, but the CLI and the window differ in more than what happens around the wait. The window runs the archiver behind a modal window, and the CLI writes verbose output to stderr. A front-end object fits that difference better than more hooks. So ArchiverStage, PackArchive, PrepareArchive, ArchiverEnded and WriterInputs go out of this header, together with the functional include and the ChildWatch forward declaration. ElapsedText and ArchiveKB stay, since progress display still uses them. Their logic goes into the pipeline, including the rule that an archiver stopped on request deletes its partial archive and ends the build as interrupted.

Anything else that still includes these names needs a look. Tests should pin down the following. The step order stays the same: name check, wine, old archive, run. A stop during the run removes the archive and reports the build as interrupted. A ZelvakonError still shows the standard error text in both front ends. Parts and lock failures still stop the build before the archiver starts.